The test media server only counts and relays presenter packets. It keeps none of the video, so a test cannot check that every picture from the first key frame on actually reaches the server. The recording test now uses a real WAV microphone, which puts audio and video on the same clock. It needs a way to get back the H.264 access units presenters sent, in the order they arrived, so it can compare them with the recorded file.

Today `on_read` in the media server counts registrations, ignores anything from the receive side or shorter than the 20-byte prefix (media header plus RTP header), and counts media packets. It then may drop one per `drop_every_` and relays the rest. It keeps nothing. I want an opt-in copy of the H.264 payload, the bytes after that prefix, taken before the drop check so that simulated loss does not hide what presenters sent. The copy only covers packets whose media header byte 3 marks H.264. Capture is off by default, so existing tests are unaffected. A total of 64 MiB caps memory in long runs; any unit that would take the total past the cap is skipped rather than truncated.

Reads probably arrive on network threads, so the captured list gets its own mutex, separate from `mutex_`, and the on/off switch is atomic. The getter returns a copy under the lock. The test should then write the captured units from the first IDR onward, and check that this stream and the recording both hold every picture.